When a settings file such as devices.xml holds a zero byte or starts with a UTF-16 byte order mark, loading treats it as an ordinary broken XML file: it is reported as unreadable, renamed aside, and a fresh file is saved in its place. Such a file is not text the program reads at all, so it should be refused instead, like a file that cannot be read. It should be neither renamed nor saved over, the user should still get the Russian reason (with the place of a zero byte), and the system's own wording of the error should go to the log.

Today `CXmlHelper::LoadXmlFile` gets the bytes and returns `kLoaded` or `kUnreadable` depending only on whether `ParseXmlText` succeeds. `ParseXmlText` catches a UTF-16 start early. It sets `loadError_` from `SystemErrorText(kUtf16TextError)` and clears `loadLogText_`. A zero byte comes back through `ParseXmlBytes` as an `XmlParseError` built by `DescribeZeroByte`, whose log text is empty because the reason is not the parser's. So a file that is no text ends up in the same bucket as one with a missing end tag. For the device store, that bucket means the file is kept aside and the store goes on empty and is saved over. That is too careless with a file that is probably not a hand-edited XML gone wrong. I want it handled like the other `kRefused` cases: told, left where it is, and never overwritten.

To tell the two apart, `LoadXmlFile` needs to know why the parse failed. I could match the Russian reason string, but that is fragile and mixes user text with control flow. I could also look at the bytes again before parsing, but the zero-byte check happens deep in `ParseXmlBytes`, where the parser's text is known. Instead I'll carry the errno-like code along. `XmlParseError` gets a `notTextError` field, 0 by default, and `DescribeZeroByte` fills it with `kZeroByteTextError`. `ParseXmlText` records that code, or `kUtf16TextError` for the UTF-16 start, in a member. It keeps its bool return, because other callers such as templates rely on it, and a `GetNotTextError` accessor exposes the code. The member must be reset to 0 at the top of every `ParseXmlText`, so that a stale code from an earlier call cannot turn a later plain syntax error into a refusal.

In `LoadXmlFile`, a failed parse with a zero code stays `kUnreadable`. A non-zero code sets `loadLogText_` to `SystemErrorLogText` of that code and returns `kRefused`. The user-facing reason does not change, so the zero byte's line and position are still reported. The `bad_alloc` path stays as it is. The comment on `kRefused` in the enum should name the new case.

The edge cases are already in the parse-errors table: a zero byte first, right after a UTF-8 byte order mark, after Cyrillic and a tab, after each kind of line end, inside a windows-1251 text, and after windows-1251 bytes in a UTF-8 text. UTF-16 cases cover both byte orders, and also a UTF-16 mark followed by plain ASCII. Every one of these must now be refused, and each must log the system text, which I'll pin as the exact strings "zero byte in text (errno -1002)" and "text in UTF-16 (errno -1001)". The comment on `logged` changes too, since an empty value now means the reason is neither the parser's nor the system's. The loop works out the expected load result from whether `logged` is one of those two texts, so the table stays the single source.

Other tests have to follow. In the store tests, the zero-byte and UTF-16 cases leave the unreadable-and-kept-aside list. A new helper checks the message text ending with "Он не будет перезаписан.", that the save is refused, that no unreadable copy appears, and that the bytes on disk are untouched. The test for a declaration ending in a lead byte now expects a refusal at line 1, position 37, and no unreadable copies afterwards. The template test about no-text templates should now expect them to be refused and kept rather than saved over.

The parse-errors test should pin three things per case: the load result, the exact Russian reason with its place, and the exact log text. That way a regression in either the classification or the wording shows up at once.